Today the only way to tell how long an album's music lasts is to build the full encoder playlist against a video length. Nothing answers "how long does this music play once through?" That answer is needed to fit photo times so an album ends with its music. It should count only the files that exist, and it should count each cross-fade overlap once, exactly as the encoder's list does.

Build walks the music files, possibly looping. For each existing file it adds that file's length to a running sum. The first file counts whole. Every later file loses up to kCrossFadeSeconds when the file before it was long enough to be cross-faded. That test is previousSeconds times kSampleRate, compared against kShortestCrossFadedSource. The rule sits inline in the loop. A second function that sums one pass through the list must apply the same rule, or the album length it suggests will drift from what the encoder really plays.

I will lift the rule into a private helper, AddedSeconds(seconds, previousSeconds). By convention, a previousSeconds of 0 means "this is the first file". Build passes 0 while its list is still empty, so its behaviour stays the same. The new PlayedSeconds skips missing files, clamps negative lengths to 0, and feeds each length forward.

Two details carry edge cases. I widen the product to qint64 before multiplying by the sample rate, so long files cannot overflow int. I also clamp with std::min so a file shorter than the cross-fade adds 0, never a negative amount.

Passing 0 for "first" works because a zero-length predecessor could never be cross-faded anyway. One consequence: a file that follows an existing zero-length file is added whole.

Tests should use an injected length function to pin down three things. Missing files are skipped. A short predecessor causes no overlap. Build's sum is unchanged.